When a destination is busy, the log only says "<address> is Busy now." The sysop cannot see which flag blocks it or how long it has been there. So a mailer that died and left its flag looks the same as one that is simply working. The busy line should name the flag and give its age, so a stuck link can be spotted and cleared.

Today the busy case in RouteMessage and in PollNode just bumps Counts.busy and logs the address. The flag itself is found inside TakeBusyFlag, which sits behind Outbound's open and poll calls, and that path reports only OpenBusy. I would rather not thread the flag path back through those results. Instead I add a separate lookup next to TakeBusyFlag that takes the outbound base name. It probes base plus ".bsy", then ".BSY", and reads the mtime through platform::FileModTime. It returns text like "flag 'out/139c0032.bsy', 12 min old", or an empty string when neither file exists because the other program has already finished. The caller leaves the parenthesis off in that case.

Age is written in seconds below 120, in minutes below 120 minutes, in hours below 48 hours, and in days after that. A negative difference from clock skew is clamped to zero. The caller passes in `now`, which keeps the function easy to test. A test should fix mtime and now and check each boundary, the uppercase fallback and the empty result.